Every explicit instantiation of the route templates repeats each type's name as a string literal. Examples are `Named<mae::CreateUserMae, "CreateUserMae">` and `MaeApiRoute<..., "CreateUser">`. The same pattern appears in the user, garden, plantation and garden-task route files. This is noisy, makes the declarations hard to read, and lets a string drift from its type when someone renames or copies a route. The name should follow from the type itself, so a route is declared just by listing its types. Every name the routes use at runtime must stay exactly as it is now.

Right now `MaeApiRoute` takes a third template argument, a string such as "CreateUser", next to the mae and JSON view types. `Named` wraps each binder, mae and view together with a string that just spells out the unqualified type name: "CreateUserAppBinder", "EditUserView" and so on. Every route file repeats this. In the lines here, each string exactly matches its type's unqualified name. The one exception is the `MaeApiRoute` string, which drops the trailing "Mae" from the mae type's name.

Because the pattern is so regular, the string carries no information the compiler cannot already work out. It is purely a chance for mistakes. A route built by copy and paste can keep the old literal while pointing at a new type, and nothing catches it, because any string compiles. My plan is to have `Named<T>` and `MaeApiRoute<Mae, View>` get the name from the type at compile time, probably from the compiler's function signature text. They would strip the namespace qualifier, and for the API route also the "Mae" suffix.

An alternative is to keep the string parameter but give it a default computed from the type. I'd rather remove it completely. A default would keep the option to diverge, and no current instantiation uses that option. A traits specialisation or a static name member on each mae, binder and view would also work. That would just move the boilerplate into dozens of classes instead of removing it.

The edge cases are about getting exactly the same strings as before. The derivation must drop every namespace level, such as `mae::`, `binders::` and `html_views::`, and not only the last one. It must not leave behind "class " or "struct " prefixes that some compilers add to pretty-printed names. It must handle names that share a type, since `NewUserView` and `EditUserView` each appear in two routes, and that should keep working unchanged. For `MaeApiRoute`, the suffix stripping must only remove "Mae" at the end of the name. The extraction has to work in a constant expression, because the result still needs to behave like the old string template parameter wherever it is consumed. I still need to look at how the name is used downstream, whether for logging, metrics or lookup, to be sure the type it produces matches what those places expect.

Beyond the template definitions, every explicit instantiation has to lose its string arguments. That covers users, gardens, plantations and garden tasks, plus any other resource files with the same shape. Since the old signature disappears, any file I miss will fail to compile rather than silently keep a stale name, which is what I want. I'll also check the headers declaring these routes for matching `extern template` declarations.

Tests should pin the derived names to the literals being deleted. `Named<mae::CreateUserMae>` should give "CreateUserMae", `Named<binders::EditUserAppBinder>` should give "EditUserAppBinder", and `MaeApiRoute<mae::ListUsersMae, json_views::ListUsersJsonView>` should give "ListUsers". A few static_asserts for each resource would make a regression fail at build time. If the project builds with more than one compiler, those checks should run under each one, because the signature format varies.